Roll-back history for a deleted record still leans on a load-time look at whole tables to decide whether alike occurrences (fields identical) are one base table or twins, copies with records of their own. The load no longer reads records. It marks every audited group of alike occurrences undecided and leaves the telling-apart for later, from a named record. Roll-back has to follow that: decide each further occurrence from the deleted record's ID and keep what it learns in the group's array. Otherwise history from a twin can be taken, or real history missed.

HistorySources collects the occurrences whose logged history counts for a deletion. The deletion's own occurrence always counts. In a group marked undecided, each further occurrence is first checked with shows: if it displays a record with the deleted ID, it is a table of its own and is left out. Otherwise the code calls clsPluginVars::AskSiblingRelation with only the environment, the two occurrence names and the trace. That answer is oneTable (taken), twins (left out and logged) or undecided (collected in untold). The question asked no record in particular. It is also never stored, so every roll-back repeats the same host question.

The header now describes AskSiblingRelation as a bounded read of one record by its ID through both occurrences. The group's "Sibling Relation" is updated by SiblingRelation, with asked pairs kept under "Sibling Pairs". So I route the question through the group. I look up the group's array with FindTable on call.fileName and call.occurrence. If it is found, I ask call.vars.SiblingRelation with the group, call.tableID, the further occurrence's ID and recordID, so the answer lands in the array for later callers such as DecideAudit's OneTableWith. If the array cannot be found, I fall back to AskSiblingRelation with the deleted record's ID, answered but not stored. Calling AskSiblingRelation directly everywhere would also work, but it would throw away what was learnt and leave the stored relation stale.

Edge cases need care. The record is deleted, so read through the deletion's occurrence it probably shows nothing, and through a further occurrence that did not show it, neither shows it. That is undecided, and the existing untold logic then applies: untold occurrences are taken unless a deletion of the same record ID was logged under one of them. The stillShown case stays as it is. A record the host never actually deleted does not set apart another occurrence that shows it, and I reword that comment to say so. The long comment above the function also needs rewording: the group is now "not yet shown to be one table", and the answer may come from the array or from the ID read through both tables.

Tests should pin down four things. With the group array present, the answer comes through SiblingRelation and the pair is stored. Without the array, the direct ask with the record ID is used. Twins are left out with the "its records show a table of its own." message. Undecided occurrences still follow the same-ID-deletion rule.